Flushing the folder note ledger uses far more memory than it should when many notes are added or changed in one go. The written text keeps spare capacity sized for the changes long after the flush, and every changed entry is briefly held twice while the entry list is merged. Peak and resident memory should stay close to the actual data size.

Right now flush() reserves the output text as the basis size plus 256 bytes per pending change plus 2. That buffer is then moved into a shared pointer that is kept until the next flush. Whatever headroom the reservation or later growth leaves behind stays allocated the whole time. With many changes, a rough per-change guess can badly overshoot. After the text is written, the merge loop iterates changes_ by reference and moves each value into merged.held. It copies the id, though, and leaves every map node alive until the loop ends, so the old map and the new vectors coexist at full size.

I'll reserve only basis plus a fixed 1024 and let the string grow. After the closing brace, if the unused capacity is more than an eighth of the size, I call shrink_to_fit, since the string lives on until the next flush. For the merge, I'll extract nodes from the front of changes_ in a loop and move both key and value out. Each node is freed as it is merged, and changes_ ends up empty. I need to check whether anything later in flush() expects changes_ to still hold entries or calls clear() on it. A test should check that the written text and the resulting ids/held match the current behaviour, including deletions, which are null changes, and that changes_ is empty afterwards.